The "Work" section carries two constants for one entry: `kKeyLogTime` ("LogTime") for readers and `kKeyLogtime` ("Logtime") for the log writer. They differ only by case, which invites mix-ups. One name should cover the key, and the file should keep the "Logtime" spelling the writer has always used.

Right now the header declares both `kKeyLogTime` = "LogTime" and `kKeyLogtime` = "Logtime". A comment explains that the writer uses one and the readers the other. It works only because key lookup ignores case, and a caller can easily pick the wrong one. I'll keep a single `kKeyLogTime`, set it to "Logtime", and note beside it why that spelling stays. A new file then keeps getting "Logtime=" exactly as before. Spelling it "LogTime" would change the bytes written into new files, so I'm not doing that. Files that already exist are still matched without regard to case.

`WriteLogLine` has to switch to `kKeyLogTime`. Any other users of `kKeyLogtime` probably need a look too. The test should write through the constant and read back with the literal "LogTime", which keeps case-insensitive matching under test now that the two constants no longer differ. It should also confirm that the file bytes still say "Logtime".